Saving a file whose name is as long as the file system allows fails with ofReplaceFileContent, even though an ordinary write to that name works. Lens maps and other data files with long names should be replaced like any other file. The target's permission bits should survive the replacement, and no stray temporary file should be left beside it.

ofReplaceFileContent replaces a target by writing the new content to a sibling file and then moving that file over the target. I think the sibling's name is probably built from the target's name plus a suffix. That works for short names. Near the limit, often 255 bytes for one path component, the longer name is rejected before anything is written, so the replace fails even though the target itself is valid. The fix is to give the replacement a short name of its own in the same directory, not one derived from the target's name. It has to stay in the same directory so the final rename is still a same-filesystem move. I still need to check that the short name cannot collide with an existing file, and that the target's mode is copied onto it before the rename.

The test should run the same checks at lengths 1, 200 and 255. Under SCOPED_TRACE, so a failure shows which length broke, each case pins down four things: the call returns true, the content is the new text, the mode stays owner read/write plus group read under perms::all, and the directory holds only the target afterwards. Reading the file back needs istreambuf_iterator, so that test file needs <iterator>. Removing the target after each length keeps the directory check exact.